Loading a batch of records that carry memo fields reads each description separately, and each read allocates a fresh string. Over large tables read in index order this is slow and its memory use is not bounded. Memo text should be gathered within a fixed memory budget, and damaged or truncated memo files should still be handled cleanly.

Today MemoFile::Read(block) hands back one string per block. The record reader now gathers records through a ReadWindow: a read-only mapping of one window at a time, with a buffered fallback. So I want a const companion that takes the caller's window and appends a block's text into an existing string. It computes the offset as a 64-bit product of the block and blockSize_, so a large block number cannot overflow. Block 0, or any block whose offset falls inside kHeaderSize, is refused. It reads the 8-byte block header through the window and takes the big-endian length from bytes 4 to 8. Then it appends that many bytes.

Every refusal returns false rather than throwing. That covers a length larger than windowBytes, since ReadWindow::Get only promises n up to windowBytes. It also covers the Error that Get throws when the file ends first. The caller probably falls back to Read in those cases. This keeps the fast path simple and leaves the odd cases, and any checks Read applies, to the existing code. Tests should cover block 0, a block inside the header, a length above the window, a truncated file, and an ordinary memo appended after existing text.